Scrolling through a very large document in the lazy galley keeps every paragraph layout it has ever built, so memory use only grows. Memory should stay bounded: layouts that have not been used recently should be released, while their measured heights are kept. A row a caller still holds must stay valid, and a released paragraph should be laid out again when it is next asked for. Callers also need to learn which paragraph a row or character belongs to, and where that paragraph starts.

Right now `Galley::ensure` stores `source_->layout(...)` in the index entry and never releases it, so `layout_all()` over tens of thousands of lines keeps every `ParagraphLayout`. I plan to keep a deque of paragraph indices in the order they are laid out. Once it holds more than `MAX_LAID_OUT` (20000), I pop the oldest and reset that entry's layout. The entry's rows and height stay, so `height()` does not change. I skip `old == p` and out-of-range indices. After an edit the indices may be stale, so a wrong paragraph can lose its layout early, which only costs a re-layout. `rebuild()` clears the deque.

Releasing layouts breaks `RowView::paragraph`, which is a raw pointer into the layout. I'll make it a `shared_ptr<const ParagraphLayout>` so a view keeps its paragraph alive. I'll also add `paragraph_index` to the view, and `paragraph_of_char`/`paragraph_of_byte`, which split the text as far as needed (unlike the raw `paragraphs()` lookups). The existing test asserted that `row_of_char` on the final character gives 99999. With `numbered_lines(100000)` that value is also the last paragraph number, so I'll check the paragraph number directly. I'll check the last line's byte start through its substring "line 99999\n", and check the `paragraph_index` of the row holding the final character. A new test should lay out all 30000 lines. It should assert that at most 20000 layouts remain and that an early `RowView` still reads 'l'. It should check that height equals 20 × 30001, and that `row(5)` costs exactly one new layout.